When a generated block's collision map marks ground where the car loses control, nothing on the road shows it. The player slides without warning. Every block that has a no-control area should also carry a visible slippery patch, such as oil or ice, among its map's models. The generated-blocks test should fail for any block that has the no-control collision type but no such patch. That keeps the generator and its visuals in step as block sets grow.

Today the test for block map tokenisation reads each block's "_col.map" and only checks that every collision texture is one of kCollisionTypes. It does not connect the collision layer to what the block draws. So a block can use COL_NOCONTROL with nothing on its surface to show it, and the test passes.

I'll add the check right after the collision-type loop, where both `collision` and `map` are in scope. If `collision.textures` contains COL_NOCONTROL, then some entry in `map.models` must end in "_patch". I'm matching the suffix, not naming oil and ice one by one, so a new hazard material needs no test edit. The size guard (longer than 6 characters) keeps `substr` in range and rejects a bare "_patch". This test doesn't check how the patch looks. The GeneratedData test for soft, irregular patch edges covers that, which it expects to be exactly oil and ice, and a short comment will point there. Blocks without COL_NOCONTROL aren't constrained. The test does not forbid a patch on ordinary ground.

While I'm in the file, I'll rewrap two over-long lines with no change in meaning. One is the comment above LaneFlagsChainInEverySetAndSequence. The other is the opening-block EXPECT_EQ, whose streamed message moves to its own line. The block generator probably still needs a look, to confirm it actually places a patch model wherever it emits no-control ground.